Dec0004 works out its list's minimum height with its own inline arithmetic. The other screens size their lists through the shared measuring helpers, so the four-row minimum here can drift from theirs. It should follow the same rule: a header plus four rows plus the frame.

Right now the Dec0004 constructor computes a row height as the larger of the font height and the small-icon pixel metric, plus 4. It then sets ListView1's minimum height to the header's size hint plus four such rows plus twice the frame width. Dec0001 and DEC0002 size their lists' minimum heights through the shared alturaLista helper (four rows in Dec0001, five in DEC0002), and those call sites are dropping their shell:: qualifier. I'll replace the inline formula with alturaLista(ListView1, 4) and include Medidas.h. That header probably declares the helpers at the scope the other screens now use. This is better than keeping a local copy, because any future change to row height then reaches every list at once.

Before relying on it, I need to check that alturaLista computes the same header, rows and frame total, or that any difference is intended. I also need to confirm the unqualified name resolves from this file. The call stays after Form_Load, so the header already has its columns. A test should check that the minimum height equals the header hint plus four rows plus the frame.